Resetting the macro table to previously saved marks can leave behind macros defined after the marks. This happens when a text in between first undefines an older macro and then defines new ones. After the reset, every macro defined since the marks should be gone. Older macros the text did not touch should keep their values.

The test names suggest the rollback after saving marks works from a count: it remembers how many macros the table held at the mark and drops those past that count. The implementation still needs a look to confirm this. If a text runs #undef M1 and then defines N1 and N2, removing M1 shifts the later entries down. The new macros can then sit at positions below the saved count, survive the reset, and possibly cut off an older macro instead. A fix should identify the macros defined since the mark some other way, rather than trusting the saved size as a boundary.

The test I want defines the earlier macros, saves the reset marks, and runs a text that undefines M1 and defines N1 and N2. Then it resets to the marks and checks that HOST_M, M2 and M3 still expand to 7, 2 and 3, and that N1 and N2 are undefined. I am not asserting anything about M1 coming back. The pinned behaviour is only that the new macros are removed and the untouched older ones are left as they were.